Builtin filtration targets are looked up only in the runtime module table. When the library is embedded, for example in a Python interpreter, a module path or class that the host could import fails with the table's ModuleNotFoundError/AttributeError wording. Embedders need these lookups to fall back to their own modules, and a failure from the host should surface as the host's own error.

Today resolve_builtin_filtration_target looks in the runtime module table and reports a missing module or attribute in ModuleNotFoundError / AttributeError wording. There is no way for an embedding host to answer for paths the table lacks. I want a single process-wide hook, a std::function with the same signature as the resolver, set through a setter that returns the previous hook. Restoring that previous value lets the host scope its installation and remove it again on teardown. An empty function means "no host". This is simpler than letting hosts register modules into the table ahead of time, because the host's import machinery is lazy.

The table keeps precedence: the host is asked only when the table misses. When both miss, the host's error is reported in place of the table's. The resolver's definition still needs the fallback wired in. A test should check four things. Table hits never call the host. A miss does call it. The host's exception propagates. Installing an empty resolver brings back the table's original error.